A --seed run is supposed to give the same race on every build, but the game draws its random numbers from the C library's rand(). Its sequence differs between platforms and standard libraries. We want a seed to produce one fixed sequence everywhere, so races and tests are reproducible.

The game seeds and draws through std::srand and std::rand today. The put-back in PutBack takes two draws to spread a wrecked ship over the middle half of a checkpoint. SteerOpponent adds rand() % 20 to an opponent's target altitude. The C standard fixes only the interface of rand, not the algorithm or its range. So the same seed gives different races on different builds. That is why the wreck test can only check a range, not exact coordinates. I want a small generator of the game's own, with GameRandom and SeedGameRandom, that follows the C standard's example generator. That way seed 1 gives the familiar 16838, 5758, and so on, and every result stays within 0..GameRandomMost (32767). Keeping the same 0..32767 range means callers' modulo arithmetic needs no change.

Every caller changes: put-back, opponent steering, and the seeding in asset loading. The load test in this file now checks that --seed 4242 seeds GameRandom rather than rand. New tests pin exact sequences for seeds 1, 7 and 4294967295. They also check that reseeding restarts the sequence and that a long run reaches both 0 and 32767. With seed 7, the wreck test can then expect exact positions of 138 and 53 times 256.